Once a read finds the store file corrupt or not a database, the store still lets callers start transactions and writes to it. Writing more into a damaged file can spread the harm. After damage is found, every later write or transaction on that connection should fail with the damage message.

Today sqlFail only calls forgetChecked(file_) on SQLITE_CORRUPT or SQLITE_NOTADB, so the next open checks the whole file again. The open connection keeps working as if nothing happened. beginTransaction and beginWrite refuse only when readOnly_ is set, so a caller can go on writing into a file already known to be damaged. Closing also checkpoints the log into the file, which copies in other programs' commits. I am recording the damage text in a new damaged_ member when sqlFail sees those codes. While db_ is open I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a close copies nothing into the file.

The guards go into beginTransaction and beginWrite right after the readOnly_ checks, so callers get the stored message through fail(damaged_). I could make the connection read-only instead, but then callers would get the read-only text rather than the real cause. damaged_ is probably never cleared on this connection, so writes stay refused until it is reopened. Tests should cover these cases: a corrupt read makes a later beginWrite and beginTransaction fail with that message, and nothing is copied into the file on close.